Finding a record's field by name through the plain look-up walks every field and compares names one by one. Building a record of thousands of fields is probably slowed by this, since each joining field's name is likely checked against the others. Both the plain find and that check should answer quickly. They must also stay exactly right when fields are renamed: the old name frees up, the new name clashes regardless of letter case, and a clash is still reported to the user.

Today `FindFieldByName` loops over `GetFieldCount()` fields and returns the first one whose name matches by `SameText`. `FindFieldByNameIndexed` builds a map of names ordered by `TFieldNameLess` on first use and keeps it current through `IndexField` and renames; the existing test shows it follows a rename. Since names are unique among attached fields, the map gives the same answer as the loop. So I'll route both public finds through one const helper, `FindInNameIndex`, instead of keeping two implementations that could drift apart. Building the index lazily from a const method means `IndexField` has to become const, and `FNameIndex` probably has to be mutable. I still need to check that every path that changes names or membership keeps the map in step. The check a field runs when joining a record may well depend on the plain find, so attach checks would be affected too.

The test should pin down three things. First, after `Name` is renamed to "FieldFirst", the plain find misses "fieldname" and finds "FIELDFIRST", in any letter case. Second, a field from another form named "FieldName" can now join the record. Third, one named "fieldFirst" is refused: its record stays null and exactly one message box is shown, which needs the string table installed, messages enabled and scripted boxes. The test detaches the accepted field at the end so teardown stays clean. Benchmarks that build and attach records at three sizes, ten times apart, should show whether the growth is roughly linear.